When a device answers an I/O request, a driver-side thread receives the answer and then wakes the thread waiting on the request's event. Every completed transfer therefore costs an extra thread switch, which slows programs that wait transfer after transfer. The thread that waits on the event should read the device's answer itself when the device allows it. Where a device does not allow this, waiting should behave as it does now.

Right now `Event::wait_until` takes the mutex and sleeps on `cv` until `signalled` is set or the deadline passes. `Event::set` sets the flag and notifies after releasing the lock. The wake-up always comes from whichever thread completed the request. To let the waiter do that work, the event needs to know which device's request is pending on it. I'll keep that as a weak reference to a Completer, set through `serve_with`. A waiting thread that finds a live completer unlocks the mutex and calls `complete_here`, passing a done() check that re-reads ready() under the mutex. If `complete_here` returns false, the device can't serve, so I reset the stored completer unless it has since been replaced, and after that the thread waits on the cv as before. The timed case has to return false once the deadline has passed and ready() still fails. A forever wait passes `time_point::max()`.

There is also a second route to readiness. Another thread can signal the event while a waiter is inside `complete_here`, and that waiter is not sleeping on `cv`. So `signal` takes a change to run under the lock, checks `serving_waiters`, and if any waiter is serving, calls `wake_waiters` on the completer after unlocking, next to `notify_all`. `set` becomes `signal` with an empty change. Tests with a fake completer should check two things. First, a request is answered on the waiting thread itself. Second, a `set` from another thread wakes a waiter that is inside `complete_here`. Timeouts should also still return false.